When a member writes a value back through a by-reference argument, it is forced into the caller's variable type even when that loses information. A card number normalised to zero-padded text collapses to a plain integer, and a number written into a Boolean becomes True. Write-back should keep the caller's type only when the value survives the trip intact.

The write-back path currently coerces to the type the caller's variable already held. There is already a partial escape: a VT_UI1 variable that cannot hold -1 takes VT_I2 instead. But a VT_BOOL holding 5 still comes back as VT_BOOL -1. Likewise, if DeleteLockList returns a card as "0000000123" into a variable that held i4(123), it comes back as the integer 123 and the leading zeros are lost. I want one rule: convert to the caller's type, then read the result back against the original value. If they don't match, keep the value's own type. So "5" into an I2 stays I2 5, but "0000000123" into an I4 stays VT_BSTR. Likewise, 5 into a bool becomes I2, while a real true into a bool stays VT_BOOL -1.

Special-casing strings or Booleans would not cover the general case. The round-trip check also subsumes the byte rule. In the write-back table every row is now expected to succeed, so the per-row error column is no longer needed and goes. The table gains rows for the lossy bool, the genuine boolean, digits that read back, and the zero-padded card number. Against the real DLL, the test should pin down that DeleteLockList with an i4(123) card variable returns S_OK and a VT_BSTR equal to "0000000123".